The mailbox session still writes the words the user reads. It builds English status lines such as "Delete message N from server", "Error Delete: …" and "Error Disconnect: …", and the caller hands it a ready-made disconnecting text. This means the window cannot word these messages in its own language or show them in its own way. It also means the session's behaviour can only be checked by comparing strings. The session should report what happened as plain facts: which message is being deleted, which server command failed and the server's reply, how many marks were dropped, whether the disconnect worked. Each owner then builds the display text itself.

At the moment CMailboxSession sends nearly everything through events.OnStatus with strings it formats itself. DeleteMarked formats the delete position into a text and prefixes the refused DELE reply with "Error Delete: ". ReportDroppedMarks sends DroppedMarksText to the status line as well as the log. LogOut takes a disconnecting_text parameter, shows it, and then shows that same text with "Ok" appended. The peek run does the same thing with its connecting and total texts from plan_.texts. As a result the session and the run together decide the wording, and the owner can only display whatever string it receives.

My plan is to give each of these a specific event that carries the facts. OnDeleting gets the 1-based position, which stays order.list_position + dropped + 1. OnDeleteRefused and OnServerFailure each get a ServerFailure made of the command name and the quoted reply. OnMarksDropped gets the count, and LogOut is reported through OnDisconnecting and OnDisconnected. LogOut loses its text parameter, so CPeekRun::LogOutBetweenAccounts and any other caller need updating. I considered passing the owner's templates down into the session, much as plan_.texts does, but that still leaves the session assembling display strings, which is the problem I'm fixing. The log is a separate case: it keeps English, so the session still logs through DroppedMarksText and ServerFailureText. StillTheSameMessage has to build its identity from a PeekedMessage now that IdentityOf takes one, using an empty unique id as it does today. I also need to check that text_encoding is available at that point.

The event contract comment must list the new events in the order they fire, and every CMailboxEvents implementation needs the new handlers. Tests should record the event sequence and check four things. A refused DELE produces OnDeleting and then OnDeleteRefused carrying "Delete" and the reply, after which deletion stops and the function returns -1. Dropped marks produce a single OnMarksDropped with the right count and nothing when the count is zero. A failed disconnect gives OnServerFailure and returns false with connected_ unchanged. A successful one gives OnDisconnected and clears the connection.